When a login is refused or fails and the first administrator is mailed, the mail program is run and waited on with no time limit. If sendmail hangs or stops reading its input, the login process hangs with it. If sendmail exits with an error, nothing is logged, so the mail can be lost without anyone knowing. The mail program should be stopped after a bounded time, along with anything it started. A hang, a failure, a program that cannot be started and a program that does not take the whole message should each be reported on stderr.

Today notify_admin builds the message and calls run_program with KRSH_SENDMAIL, "-t" and "-i", passing the message as input and closing stdout. run_program then writes the input with blocking writes and calls waitpid with no timeout. A sendmail that never reads blocks the write, and one that never exits blocks the wait. Both leave the login stuck, and a refusal the user should see is held up behind it. The return value also only says whether the whole message was written. A non-zero exit status is treated as success and produces no message.

I will extend run_program, not add a separate helper, because the input pipe and the wait loop both live there. It gets a time limit and an optional timed_out flag. With a limit set, the child goes into its own process group, set on both sides since either side may run first. Writes to the input pipe become non-blocking, with poll waiting until the deadline, and the wait loop polls with WNOHANG. At the deadline it sends SIGKILL to the whole group, so helpers that sendmail hands off to are killed too, then reaps the child. Callers that set no limit keep the old blocking path.

In notify_admin I will use the new limit (MAIL_TIME_LIMIT_MS) and log each outcome on stderr. A program that cannot be started logs and returns -1. A timeout logs and returns 0. A non-zero exit logs the exit status, and a partial write with exit status 0 logs that the whole message was not taken. The result is 1 only when the write completed and the exit status is 0. For tests, a KRSH_TEST_BUILD hook replaces the program and the limit. The tests should cover a script that sleeps, one that closes stdin and sleeps, and one that exits 3. Each should finish quickly, log the expected text, and leave no sleep process running. A further test should check that a refusal reaches the user before a hanging mailer ends.